When an old Access file has two rows with the same record code, the conversion fails late. The new file refuses the second row while writing, so the error names that write instead of the old file. A repeated record code is damage in the old file. It should be reported as such, naming the old file, and salvage should be able to leave that row out.

Right now serveAccessTables passes only the table name and two callbacks to reader.readTable. The reader has no idea which column is the record code, so rows with the same code go through. The first time anyone notices is when the new file rejects the second one, and the message comes out as "Cannot write a row of table". The mutation test in the other file even allows for that today. I want the reader to catch the repeat itself. To do that, this file has to tell it which column is the key. I'll add a small helper, recordCode, that goes through the TableDef's columns and returns the name of the AutoInc column, or an empty string when there isn't one. The result goes into readTable as the new key argument.

On the reader side, the key column is matched case-insensitively and has to be trusted. Only integer values are checked. A repeated value goes through rowDamaged, which names both rows. An empty key turns the check off. The test should now require every refused mutant to name the old file.